MVA runs the EM and regression estimates without any word when an analysed variable has no valid value, in the whole file or in one split group. The user then gets estimates that silently leave that variable out. Long categorical string values are also told apart only by their first 8 characters, so values such as "Washington" and "Washingtonian" become one category with no notice. MVA should warn, for each estimate and each split group where it applies, about a variable with no valid value. It should also note once per command when two such string values merge.

Today the executive notes cover things like the missing outfile for EM or regression, but nothing looks at whether a variable the estimates use has any valid value. A quantitative variable whose pairwise count is zero still goes into EM or regression, and nothing in the output explains why its estimates are empty. Categorical strings are treated the same way. Their categories are keyed on the first 8 characters, so two distinct values that share that prefix are merged with no sign of it.

For the warning, I plan a no_value_warnings(cx, method) next to the existing outfile notes. It walks the analysis variables and skips categorical ones. It keeps only those that ISDEPV or ISINDP report for the given method, and warns when the diagonal of the PWN triangle is not positive. Keying on PWN rather than scanning the data again means the test follows whatever case selection the estimates really see, and that includes each split group. Under a split, the text goes through split_text with the SPLIT key, so the group's values become a parameter of their own. Otherwise the plain key takes the variable name. Each method has its own key, one for EM and one for REG, so the user can tell which analysis is affected.

For the strings, category_prefix_notes looks only at categorical variables wider than 8. A variable of width 8 or less cannot collide this way. It asks the host for the first pair of values that share the first cell, ignoring trailing blanks. Numeric variables give no pair. It emits one note carrying the variable and both values untranslated. The host function, values_sharing_first_cell, has to be added to the DataSet and exposed through the host. Working on the whole data set, rather than per split group, is what gives "once a command" however many groups there are. I still need to check where both functions get called, so that the warnings come before the EM and regression output and the note comes once per command.

The edge cases I care about are these. A variable with no values that is not on the variable list gets no warning. Neither does one that only /PAIRWISE or /LISTWISE uses. Under a split, a variable empty in only one group warns for that group alone. A variable empty in every group warns once per group. Town values that differ within 8 characters, such as Springfield against Sprangfield, get no note. Neither does a code column that is never wider than 8.

The test runs a table of commands. For each one it checks the message keys with their parameters and the rendered lines up to " has nothing". It covers the split and plain forms, and EM against regression, and both command sets where c is unused or only used by pairwise and listwise. For the strings, it checks the note with and without a split, and that /TPATTERN on town gets none. Directly on the data set, it checks the first pair found, blanks at the end not counted, and nullopt for a numeric column.

In JSON the test checks the two messages as typed items with kind, key and params. Alongside, a mean around 1.33E+300 should keep its double value while its text uses exponent notation. Last, it pins the exact English note text for city, so that the rendered wording explains the 8-character rule to the reader.